The block-D service-document generators (D100 and D500 families) today serve only the ICMS/IPI EFD. They always use the header's own branch. The block-0 rows they create (0150, 0200, 0190) always stand under no 0140 establishment. Nothing ties the documents to a D010 row. The PIS/COFINS EFD needs these same generators to run per establishment. That means storing the branch's documents under its 0140 and D010, carrying PIS/COFINS (D101/D105, D501/D505), and skipping the register codes that mean something else in that model.

The shared references object, TReferenciasD, is built from a session, the EFD id, the block and a register list. It reads the branch from the EFD header. When it creates a participant, an item or a unit, it hard-codes 0 as the 0140 link. Selecionado accepts any register the list names that the application knows. That is right for the ICMS/IPI file. The PIS/COFINS file needs three more things: a different branch per establishment, its 0140 row as the parent of the block-0 rows, and its D010 row as the parent of the documents. Block D in that model also reuses codes such as D110 or D190 with other meanings, and it has no 0460.

I'll pass an optional establishment struct holding the branch, the 0140 id and the D010 id. It defaults to nullopt, so every ICMS/IPI caller keeps compiling and behaving as before. A separate subclass or flag would be the alternative, but one optional value also answers "which model" without extra state. The constructor overwrites the header's filial and keeps id_0140_, which replaces the literal 0s. IdD010() gives the generators a null variant for ICMS/IPI, so they can write the column uniformly. Selecionado rejects 0460 and any D code outside D101, D105, D501 and D505 when an establishment is set. Selecionado probably expects a non-empty code, because it checks codigo[0].

TGeracaoD100 and the D500 generator have to forward the establishment. The D100 generator also has to keep only entries (operation "0") and total PIS/COFINS per item. Tests should check three things. With an establishment, D190 and 0460 are not selected and D101 is. The 0150, 0200 and 0190 rows carry the 0140 id. Without one, rows still get 0 and IdD010 is null.